The benchmark sets the per-diem pay type's account to 7800, but the test company's chart has no account 7800. The bookkeeping entries then probably point at an account the chart does not know, and the voucher may not balance. The benchmark should post to a real account of the chart.

Right now the benchmark main reads the pay count from argv or benchKoko and creates a KirjanpitoYritys. It then only runs an UPDATE on VN_PALKKALAJIT, setting PLTiliNro to '7800' for KirjanpitoYritys::Paivaraha. The comment claims every pay type has its account, but nothing makes 7800 exist in TiliK. Posting the per-diem lines to an account missing from the chart is probably why the voucher is off or rejected. The fixture setup it relies on still needs a look to confirm 7800 is truly absent.

I'll insert TiliK row 7800, 'Matkakulut', RiviLaji 0 before the update, in the same yritys.sql style the file already uses. This is better than picking some existing account number, because it keeps the benchmark independent of whatever the fixture happens to seed. If the fixture ever adds 7800 itself, the INSERT could collide with it, so that is worth keeping in mind. A run should confirm that the generated voucher balances and that 7800 resolves in the chart.